The mapforge-info tool has no way to report which mapforge release it belongs to. When a user files a report or checks an installed package, the tool cannot say its version. Please add a `--version` option that prints the program name and the project version, then exits successfully.

Right now main walks the arguments and understands options such as `--image`, `--intensity` and `--help`/`-h`. Anything else goes to the usage path. `--help` prints usage_text to stdout and returns 0. Nothing reports a version, so a user can't match a binary to a release. I want the tool to print the single project version that the packages carry, not a number kept in this file. So I'll include common/version.h and join MF_VERSION_TEXT into the literal "mapforge-info " as a compile-time string. That keeps the version in one shared place.

The new branch should behave like `--help`: it writes to stdout, returns 0 right away, and ignores any arguments that come after it. The usage text needs a line for `--version` as well. The test should check exit code 0, the exact stdout, an empty stderr, that no files are created, and that MF_VERSION_TEXT has the form of three dot-separated numbers.